Exporting a form's structure can produce a file that does not read back correctly. A rule field that contains a double quote breaks its control line. A form name or description that contains "#" or a line break is read back as extra forms. The export should write control lines that survive any text in their fields. It should also refuse, with a clear Russian message naming the form, to write a form line whose name or description cannot be stored, rather than silently writing a corrupt file.

Right now `controlLine` wraps each of the seven fields in double quotes and joins them with `","`. The fields are the form name looked up by id, `tble`, `lft`, `reltion`, `rght`, `cycl` and `commnt`. A quote inside any field, which is likely in a comment or a rule expression, ends the field early, and the reader then splits it wrongly. `ExportFormStructure` writes the form line as name, decipher and "Да"/"Нет" joined with "#". It passes the texts through `noColon` only, so a "#" or CR/LF inside them shifts the fields or starts a new line.

For the control lines I want the shared quoting helper from `platform/QuotedFields.h` rather than my own escaping. The reader of these files probably uses the same helper, so writer and reader agree on the escaping. I still need to check that the import side really parses through it and not through a naive split.

The form line is different. Its reader splits on "#", and there is no escaping convention I can add without changing the format. So I validate `name` and `decipher` after `noColon` and throw `db::Error` when either contains '#', '\n' or '\r'. I compute them once and reuse them when building the line. Throwing rather than returning false tells the caller why the export failed. I should confirm that callers of `ExportFormStructure` catch `db::Error`. Tests should cover two things. First, a control row whose comment contains a quote and a comma round-trips unchanged. Second, a form name or description with "#" or a newline makes the export throw with a message naming the form.